The main window's update link doesn't really work. Each timer tick only asks a check that the window was handed from outside, and until one is set it always reports "no newer version". The options screen has its own "check now", so the two can disagree or run over each other. When the link does appear, the step buttons and separator below it move down. The step buttons are also fixed at 210 pixels, so longer translations get cut off.

Wanted: one real version check over the app's HTTP client, shared with the options screen. The link should appear and disappear without moving anything, and the buttons should fit their translated captions.

Today TFWendrixoFirmWare keeps a std::function<bool()> m_versionCheck, and Timer_UpdateTimer calls setUpdateLink(m_versionCheck && m_versionCheck()). Nothing in the window itself ever contacts the maker's server. Unless some outside code calls setVersionCheck, the link can never show. armUpdateTimer repeats its own test of enable_internet && enable_update inline, and the options screen presumably needs that same condition too.

I'll replace the function member with a VersionCheck object built from ctx.http in the constructor's initializer list, and expose it through versionCheck() so the options screen runs the same instance. Its run() gives std::optional<bool>. An empty result means a check is already in flight, most likely the one started from the options screen. In that case the tick leaves the link as it is: overwriting it with a guess would flicker or contradict the other check's answer. The timer still gets its interval reset to kCheckEveryMs and restarts either way.

I'm not keeping the injectable std::function and simply feeding it a real implementation. That would still give two owners for "is there a newer version", and there would be nothing to stop the options screen and a tick from overlapping. armUpdateTimer will call versionCheckWanted(m_ctx.state.settings) so the two flags are tested in one place. I also add the soft_options i18n header the options-screen pieces rely on, and I need to confirm that's where it actually belongs.

For the layout, LL_Update starts hidden in the title panel. When it becomes visible, its line is added and everything under the title shifts. I'll set retainSizeWhenHidden on its size policy, so the line's space is reserved from the start and showing the text changes nothing else.

The step buttons become setMinimumSize(210, kStepHeight) with a Fixed/Fixed size policy. With Fixed, the size hint is used, so a longer caption widens the button and its grid column. The minimum still keeps the old 210 pixels for short captions. A wider button column would crowd L_Orvelin, which sits alone in column 3 on the step-5 row. Column 2 of that row is empty, since Btn_CreateBin has no partner, so I'll span the label across columns 2 and 3 with the same right/top alignment. That gives it room even when column 2 grows. I'm also re-wrapping the long setText line in setUpdateLink and fixing the include order.

Tests have to move from setVersionCheck to the context's fake HTTP client. The timer test should set versionQueryUrl() replies. It should check that a tick issues exactly that request and that a newer reply shows the link and the link still launches makerDownloadPage(). It should also check that an equal version hides the link, and that no reply at all leaves the link hidden while the interval stays 7200000, for three requests in total. A new test should record the geometry of all eight step buttons and the Separator, trigger a newer-version tick, and process events. It should then assert the geometries are unchanged, and that the link lies wholly inside TitlePanel at no less than its size-hint width. Separately, the options screen test should cover the in-flight case, where a tick during its check leaves the link alone.